The library is gaining NEON kernels for aarch64, but the dispatch tests still treat AVX2 and AVX-512 as the only instruction sets beyond scalar. Where they enumerate instruction sets, they list them by hand. On an ARM build they would either never try NEON or assert an x86 choice that cannot happen there. The tests should cover every instruction set the library knows, and each expectation should come from what the build actually has kernels for. That way the same test is correct on x86, on aarch64, and on a scalar-only build.

The dispatch test file lists instruction sets by hand. It does this in best_supported and in ForcedKernelsWinOnlyWhereTheyRun, which hardcodes expectations such as choose_isa(nullopt, &all) giving kAvx512. It only avoids wrong answers through one branch: if either AVX2 or AVX-512 kernels are not built, it checks that forcing them falls back to kScalar and then returns. Once Isa gains kNeon and an aarch64 build registers kNeonKernels with an always-true support check, that branch is wrong. With the all predicate, forcing AVX2 on such a build should probably land on NEON, not scalar, because NEON is the best built choice. The hardcoded loop also never exercises NEON.

The root cause is that the test duplicates the list of ISAs and the order of preference. The header now defines kEveryIsa, and other tests already loop over it, so I'll use it here as well. I considered adding a NEON-specific branch guarded by STELLIX_NEON_KERNELS. That would repeat the same hand-enumeration mistake, and it would multiply the cases. Instead I'll write a small helper, best_built, that takes a support predicate and returns the last ISA in kEveryIsa that is both built and supported. It mirrors best_supported. It relies on kEveryIsa being ordered slowest to fastest, which matches the header's ordering and the enum values, so I'll state that in its comment.

The test becomes generic. With no forced ISA, scalar_only yields kScalar and all yields best_built(&all). For every ISA in kEveryIsa, forcing it under scalar_only yields kScalar. Forcing it under all yields the ISA itself if it is built, and otherwise best_built(&all). That pins down the promise that a missing table is never selected. It also covers kScalar itself, which is always built. The AVX-512-absent fallback checks still make sense only when both x86 tables exist, so I keep them behind built(kAvx2) && built(kAvx512). Those checks are choose_isa(nullopt, &no_avx512) giving kAvx2, and forcing kAvx512 under no_avx512 giving kAvx2.

One thing to check is that built() reports NEON correctly. It should probably consult the kernel table, the same way EveryTableIsItsOwn does, rather than any x86-only macro. I also need to check how choose_isa behaves when a forced ISA is built but not supported: it should fall back to the best it has, so the expectations must match the dispatcher's real rule.

Elsewhere, the other loops over instruction sets are moving to kEveryIsa too: supported_isas, the EveryKernel instantiation, and EveryTableIsItsOwn. The isa_name switch needs a "neon" case so the parameterized test names stay distinct.